Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and adjacent string literals are packed onto one line. Because of this, a formatting check or a developer running the formatter gets noisy rewrites that have nothing to do with their own work. The tests should match the formatter's output, with no change in behaviour.

In the database-choice tests, the formatter lays out two statements differently. One is the table row for the network case with host "10.0.0.5", port 65535 and an "extra" array. The other is the EXPECT_EQ in DatabaseUrl that compares database_url_for with an empty password against the same call using config::default_database_password. The formatter wants the trailing empty warning string wrapped onto its own line. For the EXPECT_EQ it wants the arguments broken after the opening parenthesis rather than aligned under it. This is purely presentation: the strings, ports and expected NetworkDatabase values stay exactly as they are.

The same holds in the other test files. They have overlong assertions and vectors of expected log lines, unsorted includes in the session test, and adjacent literals like "a\xFF" "b" that the formatter splits one per line. I am running the formatter rather than hand-editing, because hand-wrapping would drift from its choices again. In several places the formatter joins lines back together, and I accept that too. The edge cases are the split string literals: the compiler concatenates adjacent literals, so "\xFF" followed by "b" stays two separate tokens and no hex escape swallows the next letter. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a formatting check should come back clean.